Importing contacts from a file or a folder gives no feedback while it runs. After OK, the import sheet closes and the window sits idle until the success or failure alert appears. For a folder of many vCards this can take long enough that the user may think the app has hung. The window should show that an import is under way, with a progress bar that advances as the engine reports progress. When there is more than one file, it should also show "n of m files". The feedback must be gone before the result alert appears, whether the import succeeds or fails.

Today contactImportSheetDidEnd takes the file or folder path and calls engine->doImport with the chosen tag, location and the presence and replace options. After that the controller just waits for ovieSuccess or ovieFailure. Both check _importing, call contactsImported to put up the result alert, and clear the flag. In between, the user sees nothing. The header already knows the engine interface, and I am adding an ovieProgress(done, total) override to receive its progress reports. Right now nothing shows those reports to the user.

The plan is a small sheet on the same window. It holds a label and a determinate ProgressIndicator. It goes up right after doImport is called and comes down in both ovieSuccess and ovieFailure, before contactsImported runs. That order keeps the result alert from queuing behind the progress sheet. I am using a sheet rather than a separate panel or a status label on the main view because that fits the existing pattern. The controller already builds sheets with makeSheet and registers them with SheetsTracker against _owner so they queue with the other sheets. The progress sheet goes through the same registration. It deregisters in its completion handler, which holds only a weak_ptr to the controller, so a controller destroyed mid-import is not touched.

In beginImportProgress I return early if there is no sheetWindow() or if a progress sheet already exists. That guards against a second begin. The bar starts at 0 of 1 until the first report arrives. In ovieProgress I ignore calls when no import is running, when the indicator is gone, or when total <= 0. Otherwise I set the maximum to total and the value to done. The label changes to the "of %i files" form only when total > 1, so a single-file import keeps the plain message. Since the work may run in slices on the main loop, I call displayIfNeeded so each step actually shows.

The tricky part is endImportProgress. It can run while the sheet's own completion handler is on the stack, and it must not free the panel underneath it. So I move the sheet and indicator out of the members first, which leaves the controller in a clean "no progress sheet" state right away. I call endSheet only if the sheet still has a sheetParent, then orderOut. Finally I hand the strong references to a no-op block scheduled on the main run loop in the common modes, so they live until the loop's next pass. If no sheet was ever begun, the function simply returns after resetting the members.

Other pieces have to change with this. The header needs the new members, a ProgressIndicator forward declaration, the private begin/end helpers, and accessors (importProgressSheet, importProgressIndicator) so tests can see the sheet. The localization tables probably need the two new keys, msg.opt.dialog.message.importing and importing_files. The address-book branch does not call doImport, so it gets no progress sheet.

A test should import a folder of several vCards. Right after OK, it should check that importing() is true and that the attached sheet is the progress sheet. It should then step the loop, record the indicator's value and maximum, and expect them to rise toward the file count. Once the result alert appears, the progress sheet should be gone. The test should cover both a clean folder and one with a damaged card, so the failure path is checked as well as success.